All source files sit in one flat directory under one global namespace. Nothing shows which code belongs to the transcript commands, the office link, the platform helpers or the window. The code should be split into clear modules so that ownership and dependencies are visible and names cannot collide.

Right now open_template is a free function in the global namespace. Its includes are bare names like "open_template.h" and "dialogs.h". It takes a WindowValues parameter, which ties a transcript command to the window's state type. I want the transcript code inside a transcript namespace and its headers included with module prefixes: transcript/ for the transcript code and platform_ui/dialogs.h for the dialogs. The values type becomes CommandValues, because these commands only need the template path, word processor path and status fields, not window concerns. Only the name of the type and where it lives change. What the function does, including the static last_choice memory, stays as it is.

Callers have to follow. MainWindow::on_open_template now calls transcript::open_template, and save_print and document_composer move into the same namespace. The build's include paths probably need a look so the prefixed headers resolve. A compile of every target is the main check. Behaviour tests should not need to change.